On desktops with no StatusNotifier host, such as a plain GNOME session, the tray icon never appears. Nothing ever shows the window, so the app runs but cannot be reached. In a Wayland session, Super+K cannot be registered at all, and the idle time always reads zero.

The app should fall back to behaving like a normal window with a taskbar entry, and closing it should quit. The global shortcut should work through the desktop portal, and idle time should come from the desktop when the X server cannot provide it. Start-up milestones should also be traceable for benchmarking.

Right now `setup` creates the window, starts loading the page and only then builds the tray indicator. The window is shown only by `show_popover_on_main`, which is reached from the tray item. `on_delete` simply hides the widget. Shortcuts go through `GlobalShortcuts`, which relies on keybinder grabs on the X server. `x11_idle_seconds` returns 0 whenever `WAYLAND_DISPLAY` is set or the XScreenSaver extension cannot be opened. So a session without a tray host leaves the program running invisibly. A Wayland session gets a shortcut error and a user who always looks active.

The core fix is to know whether a StatusNotifier host is present and to react to it. The indicator's own "connection-changed" signal only says whether our item got registered. I wire it up, but only to mark "tray-registered" in the start-up trace. For the actual decision I want a separate watch of the host itself, a `TrayHostWatch` with a callback into `on_tray_host`. That callback sets `window_mode_` to true when no host is present and applies the skip-taskbar and skip-pager hints only when a host is there and `app_config().window.skip_taskbar` asks for it. Without a host it shows the popover at once, because nothing else ever would. When a host appears later, the hints flip back, but the already-shown window stays up. That seems fine, since the user can then close it to the tray.

Closing and hiding then depend on the mode. `close_window` hides in tray mode. In window mode it goes through `on_menu_id("quit")` rather than exiting directly, so the existing quit question still guards against quitting while a lot is running. `hide_popover` iconifies in window mode instead of hiding, because a hidden window with no tray item could never come back. `on_delete` needs `this` as user data now.

For shortcuts, keybinder's `grabs_possible` becomes a public `x11_key_grabs_possible` that also refuses in a Wayland session. At setup I record that in `x11_grabs_` and, only when grabs are impossible, create a `PortalShortcuts` on the session bus. Portal bind and unbind go straight to the portal, not through `run_main_and_wait`, since the portal waits for its replies and would block the main loop. The handler is copied into the portal and moved into `shortcuts_`. A new `global_shortcuts_available` reports whether either path can work, so the page can presumably hide the shortcut setting when neither can. For idle, `x11_idle_seconds` returns an optional: nullopt under Wayland or with no display. A query failure still returns NaN, which I leave alone. On nullopt I fall back to `dbus_idle_seconds`, and then to 0. The Wayland check moves into a shared `wayland_session` helper used by both.

I also reorder `setup` so the tray item is created first: it registers on the bus while WebKit starts its helper processes. The early-return error when the indicator cannot be made stays. Start-up marks go at host detection, popover shown, and the first draw after each show. The draw mark uses a `draw_pending_` flag set in `show_popover_on_main` and cleared in an after-handler on "draw".

Tests should pin down the following. Close hides in tray mode and asks to quit in window mode. Hide iconifies only in window mode. Losing the host shows the window, and the skip-taskbar hints follow host presence and config. Portal calls are used only when X11 grabs are unavailable, and the availability flag reflects both paths. Idle time prefers X11, falls back to D-Bus, and defaults to 0. The trace marks fire once per show, in order.